When a list of pages is copied as a batch, `--warc` does nothing today. Only a single-page copy writes a WARC archive. With a list, `--warc` should write one archive covering every page of the batch. Its file name should take the shard number through `%K`, the same way the output folder does. It should hold each HTTP exchange once, so a resource shared by several pages and fetched once is recorded once. Without this, someone archiving a crawl has to run pages one at a time. Failing to write the archive should make the batch's exit status a failure.

Today the archive is wired up only in CopyPage. That code prepares the path with PrepareFilePath and builds a WarcWriter and a WarcExchanges. It passes the exchanges through RunOptions, calls Finish after the run, and prints its own error if Finish fails. CopyList builds its settings from args.options but never looks at args.warcFile, so a batch records nothing. I could copy that block into CopyList, but then two places would own the open, the error text and the finish. Instead I'm moving it into a small cli::RunArchive with Open, exchanges() and Finish, and both commands will use it. Open takes an optional path and does nothing when none is given. exchanges() probably returns null in that case, so both callers can assign it without a check.

In the batch, the archive is opened once before RunBatch. Its name goes through WithShardNumber, the same as the output folder, and an error from Open returns through CannotStart. The exchanges pointer goes into settings.options, so every page in the batch writes to the same writer. Finish runs after the batch but before the stop-signal return, so a stopped batch still closes its archive. If Finish fails, the exit status becomes kExitPageNotSaved. RunArchive now owns the error message that CopyPage used to print, and I still need to check that it actually prints it.

The test serves two pages that both use one shared image. It runs the list with `--shard 1/1` and the warc path `batch-%K.warc`. It then checks that batch-1.warc exists and holds exactly one warcinfo record, three requests and three responses. Each page URI should appear twice, once for its request and once for its response. The shared image should also appear only twice, which pins down that it is recorded once. The out-1 folder should still hold both pages.